The spectrum that varlox-view measures is computed on a single thread, so large pictures and height grids leave most of the machine idle and take longer than they need to. I want the transform to run on several threads, with the count chosen by the user. The outputs must stay bit-for-bit identical for any thread count.

Right now spectrum_measure and heights_measure pass only the image or heights, their sizes and the record to measure. The transform is the expensive step. The place to parallelise it is the 2-D transform itself, through dft_2d_run with a DftRun that carries the path, the thread count and the progress. The header comment should point there for the claim that any thread count gives the same bits. I am not threading the binning or the range widening.

I give both header functions a trailing int threads that defaults to 1, so existing callers and tests keep their current single-thread behaviour. I pass the count through measure to image_spectrum and heights_spectrum. The view needs a --threads option, parsed strictly and with a bounded range, that defaults to the processor count. A test should check that the record for 1 thread and for several threads is identical in amplitude, power, bins and ranges. A benchmark can report the speed-up.